The openfootball JSON reader turns each fault into finished text the moment it finds it. It glues field names such as "goals1.minute" to a phrase in whatever language is set at that point, and keeps the result as a string in the record. The rules that decide why a match is skipped also live only inside this reader, so other readers can drift from them. Standard input shows up in messages as a bare "-". JSON can't be picked out from the opening bytes of an input whose format isn't given. Faults should be kept as data and put into words only when written, skip rules should be shared across readers, and JSON should be recognisable from its start.

Right now every fault site in the JSON reader calls `note_invalid` with a field string and a found string. The field is sometimes built on the spot, as in `list + ".minute"` or `std::string("score.") + key`. The found text comes from `kind_of`, which returns a translated phrase, or from `phrase(Text::object_without_name)`, or from `say(Text::list_item, ...)`. The record stores the result as a `string_view` in `fault`. So the wording is fixed at read time, every fault costs a stored string, and a test can only compare prose. After that, `read_match` weighs the facts inline. It checks for no score, for no goal order when both scores are positive and there are no lists, for lists whose sizes disagree with the score, and for a goal without a time. Then it either derives goals from the score or sorts the lists.

The header is getting a structured `Fault` made of a `FaultField`, a `Found` and a `ValueKind`, plus a `fault_text` that spells it out at write time. The reader should feed that shape directly. `kind_of` will return a `ValueKind` instead of a phrase. I'm writing out every `json::value_t` in its switch rather than using a default, so that binary and discarded still come out as a number, as before, while a new type gets flagged by the compiler. A small `note_kind` helper covers the common wrong-kind case. `read_team` takes the `FaultField` and picks its key from it. It keeps the object-without-name case separate from a wrong kind.

For the goal lists I'll use a constexpr table. Each row holds the key, the team, and the six fields a fault in that list can name. That replaces the string concatenation, and it also replaces the `key[5] == '2'` trick for finding the team. I could compute the fields from an offset into the enum, since the header says the goal fields stand in the same order for each list. An explicit table is plainer and costs nothing. `read_goal` is long, so I'm splitting its time parsing into `read_goal_time`. That function returns nothing when no time fits, and it keeps the rule that an offset only counts where the minute doesn't already carry one.

The skip rules should move into a shared `judge_match` in the judge header, together with `MatchFacts`. `MatchFacts` now also carries `listed1` and `listed2`, so the list sizes travel with the other facts. `read_match` then becomes a sequence of steps. It reads the stage, the teams and the date, checks the date against the teams, reads the score and the lists, and calls `judge_match`. It puts goals in time order only when the match isn't skipped and has lists. I'm assuming `judge_match` also handles `goals_from_score` for list-less matches, as the inline code did. I need to confirm that when writing it. The local `trimmed` duplicates `trimmed_name` with " \t", so I'll drop it.

File names should go through `file_name`, so "-" reads as standard input in every JSON error. I'm also adding `recognise_openfootball` for detecting the format from a prefix. The start must open with `{` or `[` after whitespace, and a quoted "matches" or "rounds" must be followed by a colon. That accepts the input. If neither key appears but the prefix parses as a complete document, the answer is `other_layout`. Otherwise it's yes, so a broken or truncated file reaches the reader and gets a positioned error. A key name inside a string value followed by a colon could fool this, which is probably acceptable. `read_openfootball_file` reads the rest from a `BlockReader` and hands off to the existing reader. The CSV reader should likewise use `place_text` rather than its own position helper.

Tests should pin the field and kind of faults, not their prose. A numeric team1 gives `team1`/kind number. A goals2 entry that isn't an object gives a list item. A bad offset gives its dumped value. An `et` score that isn't a pair gives `score.et`. The skip reasons should come out unchanged, and goals at equal times should still put team1 first. Recognition should accept an empty-keyed prefix cut short, return `other_layout` for a full unrelated document, and reject text that doesn't start with a brace or bracket.